When the file stream functions are filled in before any file access set is selected, or when the selected set leaves some operations null, the stream's Tell, Seek, Read, Eof, Idle and Close should follow whichever set is selected afterwards. They should not stay stuck on operations that always fail quietly. Streams opened early must keep working once real file access is chosen.

FillStreamFunctionSets starts g_FileStreamSet from kDispatchSet. For each of the six operations, it uses the active set's own function wherever that pointer is non-null. That worked while "no operation" meant null. Now the active set before selection is AbsentFileAccessSet, whose operations fail quietly, and SelectFileAccessSet leaves a null entry of a supplied set as that absent operation. The active set's pointers are therefore probably never null. A null check would copy the absent functions straight into the stream set and bypass the dispatchers, so a set selected later would never be reached.

So I compare each active pointer against the matching entry of AbsentFileAccessSet and keep the dispatcher when they are equal. I don't special-case "nothing selected yet" because the same comparison also covers a selected set with holes, operation by operation. g_MemoryStreamSet is untouched. A test should fill the stream sets before selection, then select a set and check that stream calls reach it. It should also select a set with one null operation and check that this operation still goes through the dispatcher.